The simulated-module server can only serve an sm program's module with its default firmware and the sample settings block, and the block is lost when the server stops. To test the sm configurator pages against the simulator, I need to pick another firmware version ("--firmware"), start the module from a saved block ("--block"), and get the final block written out when the server exits ("--dump").

Right now ServeOptions carries only the program name, the modem switch and the baud rate. ServedDevice exposes nothing except description(). Because of that, the device factory always builds the default version, and nothing can read the module's settings once the server is running. I'll add a firmware string to the options, named the way the program's version list shows it (".1.11"). The block length and check byte then come from that version entry, so callers never pass them by hand. I'll also add an optional starting block as raw bytes. An empty value for either one keeps today's behaviour. On ServedDevice I'll add a virtual settingsBlock() that returns an empty vector by default. The modem and monitor devices then need no change, and only the module device overrides it.

The edge cases are a firmware name the program does not list and a starting block whose length does not match. The factory should probably return null for both, so the caller can report the problem instead of serving a broken module. Tests should check that the dump after a write round-trips the block exactly, and that a mismatched block is rejected.